The schema gate that checks a project's tables before the store is opened cannot run against a project kept on the server. It reads the layout the way the file engine offers it, through sqlite_master (or sqlite_schema), PRAGMA table_info(...) and pragma_table_info(...), and often from unnamed subqueries. The server has none of these and rejects a FROM subquery that has no alias. A table created or altered outside our layout must be refused on the server just as it is in a file, so these queries need to produce file-engine-shaped answers from the server's catalog.

Today translateSql turns a PRAGMA into a lowercased localQuery with the trailing semicolon dropped, and nothing more. sqlite_master and sqlite_schema go to the server unchanged, as does pragma_table_info(...), and the server knows neither name. A subquery right after FROM or JOIN with no alias is also sent as written, and the server refuses it. There is a smaller gap too: CREATE TABLE maps declared types through serverType, but ALTER TABLE ... ADD passes the declared type through untouched. So a column added that way gets a type the gate would not recognise, or one the server does not accept.

I want to fix this in the translator, at the token level, so the gate and any other caller keep writing the file dialect. I could create views on the server in each schema instead. But that means one more object to keep in step with every project schema. A subquery that reads pg_class, pg_index, pg_constraint and pg_attribute, filtered on current_schema(), follows whatever schema the connection is on and needs nothing created beforehand.

For sqlite_master the subquery gives back type, name, tbl_name, rootpage, sql and rowid. Indexes the server made for a primary or unique constraint are named sqlite_autoindex_<table>_1, as the file engine names its own. The number is always _1, so a table with more than one such key would repeat the name. sql is NULL because the server keeps no CREATE text, and rootpage is 0. For table_info I map type OIDs back to the names we declare: 20, 21 and 23 become INTEGER, 17 BLOB, 700 and 701 REAL, anything else TEXT. The table is matched with lower() on both sides, the rowid column is left out because the file engine hides it, pk is always 0 and dflt_value is NULL. The gate probably compares only names and types. I still need to check that it never relies on pk or on defaults.

PRAGMA table_info(t) gets rewritten as SELECT * FROM pragma_table_info('t') and sent back through translateSql. That way there is only one path. It strips trailing semicolons and the parentheses, removes double or single quotes around the name, and doubles any single quote inside it. When I replace pragma_table_info(...), I find its argument by scanning to the first closing parenthesis, so an argument with its own parentheses is not handled. A double-quoted argument becomes a string literal.

Every replacement has to get an alias unless one is already there. The rule I use: the next significant token is either quoted, or a word that is not a clause or join keyword such as WHERE, JOIN, ON, USING or ORDER. Since AS is not in that list, "AS x" counts as a name. For unnamed subqueries I walk parentheses by depth to find the matching close and append lumora_sub<n>. For ALTER ... ADD [COLUMN] I skip CONSTRAINT, collect the type up to the first constraint keyword at depth zero, put the serverType result in the first type token and clear the rest.

The engine test should create the project schema and check that the gate passes. It should then check that PRAGMA table_info("D_DataResources") returns id as INTEGER first, and that counting table rows in sqlite_master matches ProjectSchema::tables. After that it makes foreign changes one at a time and undoes each: a stranger table, an added column, an extra index, a changed column type. The gate must fail on each one with an error, then pass again at the end. Dropping things on the server produces notices such as cascades, and those should probably not reach the terminal. That is a separate change in the session.